When a VNA build overwrites the calibration table file that the station already has open, the open table editor keeps showing the old contents. The editor should reload the newly built table and show it as unchanged, so users see what was actually written.

The case I care about is a table file that is open in the station's table editor (opened via openFollowing from TableFileName) while a build with Existing::Overwrite writes a new table to that same path. Probably the build writes the file and reports Built, but nothing tells the station that its open file has been replaced. The editor then keeps the stale single row, and saving would write the old data back over the new table. The fix belongs in the build path, or in how it hands off to the station. After a successful write, if the target path matches the currently open table, the editor should re-read it. Reloading from disk keeps the editor consistent with the file. Copying result.table into the editor would not do that as reliably.

The test seeds a one-row "7000-7200kHz.cat", opens it, and overwrites it with the forty-metre build. It checks that the result has more than 10 rows and that the editor now holds the same row count. It also checks that TableChanged() is false, because a fresh read must not be flagged as an unsaved edit.